Writing a network file gets slow on large outputs. The writer pre-sizes its text buffer exactly for each big section, such as device blocks and the routing view. Each of those calls can move everything written so far, and the smaller sections that follow trigger more moves. Writing should copy the accumulated text only a few times, however many sections there are.

Today `device_blocks` and `routing_view` each add up the size of what they are about to write and call `text_.reserve(text_.size() + size)`. That reserve asks for exactly the room needed. When it exceeds capacity, the whole text moves, and the next section's exact reserve moves it again. With several sections in a row, the accumulated text gets copied once per section, so the cost can grow quadratically with the number of large sections. Exact reserves also defeat the string's own geometric growth.

I'll add a private `make_room(more)` helper. It reserves `max(needed, 2 * capacity())` only when `needed` exceeds capacity, so calls that already fit do nothing and growth stays geometric. In `device_blocks` I'll ask for `size + size / 2`, since the smaller sections after the blocks then fit without another move. Reserved room that is never written probably costs no real memory. A test should check that the output text is unchanged. Ideally it also counts how often the buffer's data pointer changes across many sections, so the number of moves stays small.